The table that accounts for every fixed bound in the code has fallen behind. The shared state now keeps two more copies of a template's elements for the designer: the template as it was read, and the template as the designer would write it unchanged. The table does not list either copy. Its entry for the document list's row limit ("maxlist") also looks for SQL text that no longer exists. Each bound should again be listed and tied to the test that covers it.

Each entry in Grenzentabelle names a source file and a piece of text that marks a bound in it, classifies the bound (Format, Hinweis, EineZeile) and, for most entries, names the tests that back it. Probably a check walks the sources and requires every match to be listed, and every entry to still be found. Two things have changed around it. The designer now saves only the fields that changed, on top of the file as another workstation left it, so core/programmzustand.h gains the arrays `geladen` and `unveraendert`. Like GeladeneFormularelemente, each holds elements 0..100 as a template file's format allows, so both are Verhalten::Format. I back `geladen` with FormularTest.SpeichernSchreibtNurDieGeaendertenFelderAufDieGespeicherteDatei and `unveraendert` with Formularabgleich.FeldFuerFeld. I put both next to the existing template array so the table stays grouped.

The second change is in datastore/belege.cpp. BeleglistenAnweisung no longer builds the "SELECT * FROM (… LIMIT ?) ORDER BY" string. It now caps the row filter with a.auswahl.begrenze(filter.limit() > 0 ? …). The old needle "LIMIT ?) ORDER BY" would therefore match nothing. I point the entry at that begrenze call instead. It stays a Hinweis and keeps the same backing tests, Belegegrenze.AnsichtBereichUndAusgaben and HauptformTest.MaxlistSuchfeldRotUndStatus. The needle has to be distinctive enough to match only that one cap. The "ORDER BY rowid LIMIT 1" entry for a single document still needs a look to confirm that text survives the rewrite of LadeAuftraege.